Mesh operations such as smoothing normals re-run the full CheckMesh validation on every call, even when the mesh is already known to be well formed. On large scenes this repeated checking costs time for nothing. Validation should happen once, and the operations should assume valid input.

Today CalcSmoothNormals begins by calling CheckMesh on the whole mesh and quietly returns if it fails or if there are no faces. Welding, merging and appending start the same way. CheckMesh walks every index, so a chain of operations on one mesh pays for that full walk again and again. The scene side is gaining a record of which objects passed the check on the way in, plus a WellFormed helper for meshes that arrived some other way. That lets the operations treat a valid mesh as their precondition instead of guarding against a bad one.

In CalcSmoothNormals I turn the check into an assert, which needs cassert, and keep only the empty-faces early return. An invalid mesh now fails loudly in debug builds and is not checked at all in release builds, so every caller probably has to confirm well-formedness first, and those call sites still need a look. A test should show that a valid mesh still gets its smooth normals, that an empty mesh is still left alone, and that a debug build fires the assert on a bad mesh.